If an input given to the converter holds text but not a single entry, such as prose or a binary file passed by mistake, it is quietly read as an empty bibliography. Its empty document can then replace a good one with nothing. Such an input should be refused as not BibTeX, with the line where the stray text starts. An empty file, or one holding only comments, should still give the empty document.

Today `refuseUnreadableInputs` refuses an input only when it has skipped entries and no records. A file with no "@" at all skips nothing and writes nothing, so it passes as an empty but valid input. BibTeX treats text outside entries as a comment, so the parser is right to ignore it. But a file that is nothing except such text is almost surely the wrong file. I want `WorkerReader::run` to record this in the report, and the merge step to turn it into an error.

To do that I count every entry handed to the sink, mended ones and macro definitions included. That happens in `takeStep` and in `mend`, so a file whose only entries are @string definitions does not count as entry-free. Only when that count is zero, nothing was skipped and the report is ok do I scan the text from `textStart` for the first non-blank character outside "%" comments. The scan gives up as soon as it finds an "@" outside a comment, which fits, because such a file was handled by the parser and counts as holding entries. I turn the offset into a line and store it in `textWithoutEntriesLine`. Both reader paths need to copy that field across.

Tests should pin down four cases. Prose alone is refused, and the message names the right line. An empty file or a comments-only file still gives the empty document. A file with only an @string definition is not refused.